When the paint program faults, the user's unsaved picture is lost. The program should be able to write the current picture to a file next to where the automatic save goes, so that work survives a crash. That rescue path has to be ready before any fault happens.

Today PaperWindow on Win32 only sets the caption, the cursor and similar things when the document changes. The document's change callback only updates the caption, so nothing records where a rescue should go. A fault handler cannot build a path at crash time, because that means string work and allocation. So the path has to be handed over ahead of time, whenever it may change. I am adding prepareRescue to the PaperPlatform interface. The model calls it from documentChanged with the automatic save's base path, or with an empty string for none. The Win32 window passes that path on to prepareRescueFile, which copies it into one of two fixed slots. Having two slots lets the window's thread fill one while a rescue reads the other.

The fake and quiet test platforms also have to implement the new method. The model catches bad_alloc around the call, so if building the base string fails, the earlier prepared path stays in place. A path that is empty or too long clears the slot, and then no rescue is attempted. Tests should check that rescueBase follows document changes, including becoming empty. They should also check that preparing a path takes nothing from the heap at rescue time.